Pressing F11 while a video's zoom window is open just closes that window, and F11 does nothing once the zoom window has keyboard focus. F11 should make an open zoom window full screen and then return it to its earlier size. A window that was opened full screen should close on the next F11.

Today VideoPicture::ToggleFullScreen closes any open zoom window through CloseZoom. When no window is open, it opens one and calls ZoomIn in a loop until LevelSize comes back empty. CZoomVideo never records the level it had before level 4, and its keyPressEvent ignores F11. Once the zoom window has the keyboard, the main window's shortcut never fires. The double click also changes level_ by hand, setting it to 3 and then calling ZoomIn. I want one private GoTo(level) that remembers level_before_full_ whenever the level moves from something else to 4. ZoomOut, ZoomIn and the double click can all route through it, so every path into full screen records where it came from. ShowFullScreen sets the remembered level to -1, which means "opened full screen". Its ToggleFullScreen then closes the window through AskOwnerToClose instead of restoring a size.

Edge cases: reaching level 4 by ZoomIn from level 3 should restore level 3 on F11. A window opened full screen and then zoomed out and back in now has a real previous level, so F11 restores instead of closing. Only a plain F11 with no modifiers should be handled. Tests should cover open → F11 → full screen → F11 → original level, and VideoPicture's F11 on a fresh picture opening full screen and closing on the second press.